The conversion run makes its backup copies by calling the POSIX file-copying code directly, which ties the workbook layer to one platform and leaves tests no way to swap it out. Backups should be made by whatever the program provides. If nothing is provided, a workbook that is to be backed up should fail cleanly before anything is written.

Today ConversionRun::Execute builds its PendingBackup by calling StartBackupCopy from the workbook backup header whenever options_.backup is set and options_.dry_run is not. That header also holds the concrete StartedBackup with a FileReplacement. I am turning StartedBackup into an abstract class with a virtual Finish. I am also adding a BackupMaker function type that callers hand in. The run gets it through a new RunServices::start_backup member, and a private StartBackup method wraps the call and uses services_.now when it is set, as the old code did. An empty maker could simply skip backups, but that would quietly drop something the user asked for. So StartBackup throws a WorkbookError for the path, before any cell is touched.

The CLI environment, the main window's services, the command-line main and the test fixtures each need to pass in posix::StartBackupCopy. The window still has to be checked to see that it passes the maker into the run. One new test clears the maker while backup is on. It expects a Failed outcome, no writes, no save and the original cell text left as it was.